The command channel and the code built on it (the connection set-up, the interface check, the prompt reading) can only talk through a serial port object. They should work over any byte stream, so that the dialogue logic is not tied to real serial hardware.

CommandChannel today takes a TCustomSerialPort by reference in its constructor, stores it in m_port, and hands it out through port(). Every caller that reaches through the channel ends up holding a serial port too: ConnectInterface and CheckInterface for the read timing set-up, and the readUntilPrompt helper. The channel does not need anything serial-specific, though. It needs to write text, read characters with a timeout, wait for readability and set read timeouts. So I'll type the reference, the constructor parameter and port()'s return as ByteStream, include link/byte_stream.h instead of serial_port.h, and change the callers' local references and readUntilPrompt's parameter to match.

I am not adding an adapter or a template. An abstract stream reference is the simplest way to keep the channel's shape, and a concrete serial port probably still passes in unchanged wherever it derives from ByteStream. Each of these calls has to exist on ByteStream: SetReadInterval, SetReadTotalConstant, WaitReadable, and whatever readChar and SendText use. Files that relied on getting serial_port.h through this header now need to include it themselves. That covers the simulator host and the pseudo-terminal tests. The existing pty-based tests for connection set-up and the interface check should still pass, and that shows the behaviour is unchanged.